The scripted driver falls short in several ways when a script checks the game.

A `dump` cannot show which sound, music or mail requests the game made, or where the last pop-up menu opened. That leaves scripts blind to them.

`rnd` accepts "nan" as a fraction. `wait` accepts any huge time. `snap` reports success even when the folder or picture cannot be written.

Wanted: `dump` reports the platform requests made since the previous dump and the last pop-up's place. Bad fractions, over-long waits and failed snaps stop the script with a clear error.

Today `rnd` rejects a fraction when `f < 0 || f >= 1`. `std::stod` happily parses "nan", and both comparisons come out false for NaN, so a NaN lands in the dice queue. Writing the test as `!(f >= 0 && f < 1)` turns every unordered value into a failure without changing the result for ordinary numbers. `wait` only refuses negative times, so a script can advance the clock by billions of milliseconds in one step. I want a ceiling of an hour, the new `kLongestWait` of 3600000. The error message tells the writer to split the wait rather than just refusing it. `Snap` ignores the results of both `mkpath` and `image.save`, so a bad `--snap` folder produces no pictures and no complaint. Both calls return a bool, and failing on false costs nothing.

For `dump`, the recording services now keep each request field by field in `requests`, beside the text `log`. I don't want to clear that vector after a dump, because other code may still read it. Instead I remember how many requests an earlier dump already showed in `requestsDumped_` and report only the tail. The `std::min` guards the case where the vector ever gets shorter than my count. For the pop-up, `RunPopup` clears nothing I can rely on once the menu closes, so I keep a separate copy. I store screen name, menu and position in `lastPopup_`, with `popupSeen_` saying whether any pop-up has opened at all. That way a dump taken after the menu is gone still says where it was.

The driver's keys have to go inside the object `DumpState` produces. I drop its last character and append the `DumpSeen` output plus a closing brace. This assumes `DumpState` ends exactly in `}` with no trailing newline. `DumpSeen` must also supply its own leading separator. Both still need a look before I trust the splice, and a test that parses the whole dump would catch either mistake.

Tests should pin down several things:
- Two dumps in a row show a sound request only in the first.
- A dump after a pop-up closes still names its screen, menu and coordinates.
- `rnd nan` fails.
- `wait 3600000` passes and `wait 3600001` fails with the message.
- `snap` into a folder that cannot be created, or a file that cannot be written, fails rather than succeeding silently.